The end-to-end test for a setup run while Excel is open only covers one answer to the "close the running application" prompt: Yes in the Yes/No/Cancel box. When setup is configured to show OK/Cancel, the user asks for the restart by ticking a check box and pressing OK, and nothing tests that path. Nothing checks the check box's wording either. I want both answers covered, including the exact prompt, buttons and check-box text. In each case, after Excel is closed, the package must be installed and Excel started again once from its own folder.

Today `YesInstallsOnceExcelIsClosedAndStartsItAgain` starts a fake Excel and launches setup with the "HostYes" command line. It reads the first message box and expects the product caption, `kExcelQuestion`, the buttons IDYES, IDNO and IDCANCEL, and no check box. It then presses Yes and closes Excel. Last, it checks for a clean exit, an installed product and exactly one new Excel process at `excel_path()`. `read_box` records only whether a control with `kCheckBoxId` exists. The check box's label is never captured, so a test could not pin its wording even if it wanted to.

The untested path is the OK/Cancel layout chosen through the `runningAppsButtons` setting. There the request to restart Excel is the ticked check box plus OK, not a Yes button. That is a different branch in the prompt handling, and it also shows the upgrade wording instead of the plain question. First I extend `SeenBox` with `checkBoxText` and have `read_box` fill it with `GetDlgItemTextW` on `kCheckBoxId`. I clear the buffer before that call, because when there is no check box the call fails, and I want an empty string rather than the leftover body text.

I could write a second test that repeats the whole body, but only the setup and the first half differ. Everything after the button press is the same, so I rework the test into a table of cases run in a loop, each one labelled with `SCOPED_TRACE`. Each case gives a command name, the `runningAppsButtons` value passed through a `RunSetup`, the expected text, the button ids in window order, the expected check-box label (empty means no check box), and whether to hold the box for the screenshot script. Only the Yes case holds it, so the screenshot script keeps seeing the same box as before. The answer pressed is always the first listed button: IDYES in one case, IDOK in the other. The test now relies on `command` accepting a `RunSetup` and on `kExcelUpgrade` being defined next to `kExcelQuestion`. Both still need a look and may need adding.

Running two installs in one test creates state that carries over. The first case installs the product and leaves the restarted Excel running. So each iteration starts with `remove_product()` and ends with `fake_host_apps::close_programs(L"excel.exe")`. Without that, the second case would find an extra Excel process, the "started again once" count would fail, and `installed()` would pass even if the second run installed nothing. One catch remains: an `ASSERT_*` failing midway returns from the whole test. The later case then simply does not run, which is acceptable.

For the ticked case the test clicks the check box with `BM_CLICK` and confirms with `BM_GETCHECK` that it reads `BST_CHECKED` before pressing OK. This way a failure points either at the box itself or at how the answer is handled. The expected label is pinned exactly, including its `\r\n` line breaks and the trailing one. That is deliberate: the wording and layout are what the user reads.

The test now pins down these points for both cases. It fixes the exact caption, text, button order and check-box presence and label. It also fixes that the chosen answer leads to a clean exit with no reported errors, an installed product, and exactly one Excel restarted at the path its type library names.